The scan command is too easy to hurt today. If a second run finds the cache locked, it only reports "Can't open cache file", which does not tell the user that another instance is busy. Pointing `--cache` at a file that is not a cache risks clobbering it. Naming the cache itself, or a link to it, as `--output` can overwrite the cache with the listing. In m3u output, a file name containing a line break can inject lines into the playlist. Stale entries for deleted files also stay in the cache forever. The user needs a `clean-cache` command to drop them, and all of these cases need end-to-end tests.

The command-line test fixture has one entry point, `Scan`. It hardcodes the quoted program path followed by " scan", optionally adds `--cache`, appends each argument, then redirects stdout and stderr to files and runs the command. Because the program name and the subcommand are fused together, no other subcommand can be tested. Cache cleaning will be a separate subcommand, so I'll split the helper. `Scan` will build "scan" plus its arguments and pass the result to a new `Run`. `Run` prefixes the quoted program path and keeps the existing redirection and capture. This is a small change, and it keeps every existing `Scan` call site unchanged.

In `ArgumentsAndFailures`, the locked-cache case currently expects "Can't open cache file". That message is accurate but unhelpful: the realistic cause is a second instance holding the lock. I'll change the expectation to "Another Harmonyfox is running" and stream `locked.err` so a mismatch shows the actual text. The exit status stays 1.

Next come two cases that protect files the user cares about. First, I write a small file that starts with "ID3" and pass it with `--cache`, using `withCache = false` so the fixture's own cache flag is not added. The run should exit 1, mention "not a Harmonyfox cache", and leave the file byte-for-byte unchanged; comparing with `Slurp` is what proves the contents weren't altered. Second, I create a symlink alias to the cache and do a normal scan so the cache has content. Then, for both the real cache path and the alias, I run `--output` pointing at it. The expected result is exit status 2, which is the usage-error code rather than the runtime-failure code 1, an error mentioning "cache file", and a cache whose content is identical to before. Covering the alias matters because a plain string comparison of the paths would miss it. The check has to compare the files themselves, and the test only needs to pin down that it does.

For the m3u case in the corpus test, I add a song whose name contains newlines and a fake "#EXTINF" line. The output must not contain "#EXTINF" anywhere. The header line already contains "#EXTM3U", so I search for "#EXTINF" and not just "#EXT". Dropping rows silently would be misleading, so stderr must report how many were left out. I derive that count instead of hardcoding it: 2 × 12 rows minus the newlines written after the header. I also require at least 3, because the odd file appears in more than one pair, so several rows go.

After that I delete two files: one plain copy and the oddly named one. Then I run `clean-cache` against the cache. The output should start with "2 entries dropped, " and mention "8 entries kept". This is why `Run` exists, and it ties the cleaning behaviour to files that are really gone from disk.

These CLI expectations depend on store and scanner work elsewhere. That includes foreign-file detection in the cache loader, exclusive locking with a distinct error, same-file detection for the output path, path filtering in the playlist writer, and the cleaning routine itself. I still need to check that each message matches the exact wording these tests search for. I also need to check that stdout and stderr go where the tests expect them, for example that the cleaning summary goes to stdout.